A kit can only be loaded from the library table by double-clicking it with the mouse. Keyboard users need a way to load the selected kit too, for example by pressing Enter. The unsaved-changes question and the load itself should behave exactly as they do for a double click.

Today the library panel connects QTableView::doubleClicked to a lambda that loads the kit whose IdRole is at the clicked index. doubleClicked only ever comes from the mouse, so pressing Enter on a selected row does nothing. QAbstractItemView::activated already covers both cases: it fires on a double click (or a single click, depending on the platform style) and on Enter or Return. Switching the connection to activated gives keyboard access without a custom key handler or event filter. A comment should say that it stands for both gestures, so nobody switches it back. The load path, including the discard prompt, stays as it is.

The test in searchAsYouTypeThenLoad emits doubleClicked directly, so it would no longer reach the handler. It has to emit activated on row 0 instead. It should still check that Cancel on "Discard unsaved changes?" leaves the kit table unchanged. It should also check that Ok loads the kit, matching memoryKit(5) from byte 8 on, and logs the "loaded from the library" line.